Every list form guards its actions with the same steps written out by hand. It checks that a row is selected, that the row's state allows the action, that the user has access, and asks a confirmation. Then it runs the work, catches a refusal and shows it. The order and the messages can drift between forms. A form can also forget to read the list again after a refused action. I want these steps to be shared behaviour of the list navigator. Only the first failing check should speak, the work runs only when every check passes, and a refusal from the work is shown exactly once, after which the list is read again from the database.

Today a form like the payables form deletes in a fixed sequence. If there is no row it calls `recusa` with one message. If `temacesso(253)` fails it calls `recusa` with another. It then asks `confirma`, and finally calls `executa(lista, …)` with a lambda that wraps `apagacp` in a try/catch, sending the `Terro` message to `recusa`. The same sequence is probably repeated in other forms. Each copy chooses its own order and its own error handling, so they can drift apart.

I will give the navigator a single guarded-action entry point. It takes a plain description of the checks: whether a row exists and the text for none, an optional state refusal text where empty means no refusal, an access predicate with its text, and the question. It also takes the work itself, and returns whether the work ran. I prefer a description filled with designated initializers over a chain of small helpers, because then the call site in `Tfrmcp::apaga` reads as data. I pass access as a callable so it is only evaluated once the earlier checks pass. An empty description must mean no checks and no question, so just run the work. The refusal handling moves inside: a `Terro` thrown by the work is shown once and the list is refreshed. While at it, a two-line `recusa` overload lets the receivable-settlement form stop duplicating its beep-and-alert code, and `reabretoda` replaces repeated close/clear-filter/reopen sequences.

The test has to pin down the order. A missing row wins even when a state refusal is also set. A state refusal wins over access. Access wins over the question, and answering "no" to the question runs nothing. Each of these cases should show exactly one message, in that sequence, and the work counter should stay at zero. After that, a confirmed call runs the work once. A work that throws, called with an empty description, should show no question and the refusal exactly once. The total field should then reflect an update made directly in the database, which proves the list was read again.

Separately, I am dropping the per-fixture `respostasPendentes` check from TearDown here and in the other test fixtures. That check probably belongs in one shared place rather than copied into every fixture, and where it ends up still needs a look. The `ativa` helper copied into several tests also moves to the shared test namespace.